The benchmark module needs a way to measure the end-of-day query the way the module used to run it: the whole reply collected into one table on the calling thread, then decoded to records and turned into dicts. Today it cannot do this, because building a query's request from its arguments is private to the queries source. Outside code has no way to produce the exact request that a query stream would send. The measured path has to send that same request, so the comparison with the streaming path is fair.

Right now `build_request` sits in the anonymous namespace of the queries source. It creates the request message named by `q.request`. It copies the client's identity block into `query_info` as serialized bytes, since that block is a generated message and the request is not. It always materialises `params`, so an empty query still goes out as its two bytes. Then it fills each argument's `field` and `also_field` paths (lists for `TextList`, normalised text for `Interval`, plain text otherwise) and finally the fixed fields. The only caller is `QueryStream::open`, which hands the resulting `unique_ptr` to `ReplyPipeline::start`.

The benchmark wants an `eod_collected` entry point. It takes a request permit, calls the client's `collect_stream` with the request for `stock_history_eod`, parses EOD ticks from the table and builds dicts. To get a request that is byte-for-byte what the streaming path sends, it has to reuse `build_request` rather than rebuild one by hand. I could copy the reflection logic into the benchmark, but then the two paths could drift, for example on interval normalisation or the always-present `params`, and the comparison would stop meaning anything. So I'm moving the function out of the anonymous namespace without changing its body and declaring it in the queries header, next to `QueryStream`, with a short comment on what `args` must contain. In the header I spell the return type as `google::protobuf::Message`, because the `pb` alias is probably local to the source file.

`collect_stream` takes the request by reference, so the benchmark dereferences the returned pointer. In `QueryStream::open` I also pass `*build_request(...)` to `ReplyPipeline::start`. That call site now takes the pipeline directly, without the `Result` unwrapping and early error return, so `start`'s signature probably needs to change to match. I still need to check the pipeline header and anything else that calls `start`.

The temporary `unique_ptr` lives only until the end of the full expression. Passing the message by reference is fine only if `start` and `collect_stream` use it, or copy or serialize it, before they return and never keep the reference. I need to confirm that for `start` in particular, since it launches work that outlives the call. The error path also needs thought. `open` no longer returns a pipeline error early, so any failure from `start` has to surface some other way, and I should check where it now goes. Beyond that, `build_request` trusts that `args` matches `q.args` in length and kind: `std::get` throws on a mismatched variant. That was acceptable when only `open` called it after validation. A public caller like the benchmark must now pass well-formed values itself, which `eod_collected` does with three strings.

For tests, I want `build_request` pinned at its new public entry point. A query with no arguments should still carry an empty `params`. An `Interval` argument should be normalised. Both `field` and `also_field` should be set when present, and fixed fields should be applied. For the benchmark, `eod_collected` and the streaming EOD fetch over the same symbol and date range should produce the same list of dicts, which shows the two paths sent the same request.